When nothing it must avoid is in the way, the drawer still does not open at its preferred place beside its window. It moves to a screen edge or to the edge of some control, even though the preferred spot covers nothing that matters. The drawer should open at the preferred place whenever that place costs no more than any other.

`LeastCovering` tries only a limited set of places. Its candidate lefts and tops come from the screen's `area` edges and from the edges of each rect in `controls` and `lesser`, pushed out by the frame size so that the frame meets them from either side. Among the places that cover least, it keeps the one whose top right corner is nearest `preferred`. The comment above it argues that the least covering is always found at a place where every frame edge meets some edge. That is true for the coverage alone. It does not hold for the tie-break. Across a stretch that costs nothing, such as list rows or the empty part of a button row (the header now says the drawer may cover these freely), the nearest place to `preferred` usually lies between candidates. The search therefore never tries it and settles on some edge instead.

The fix is to treat the preferred place as one more edge. I add the left at which the frame's right edge falls on `preferred.x()`, which is `preferred.x() + 1 - size.width()`, and the top `preferred.y()`. I also rewrite the comment so the argument covers distance too: distance changes steadily only until the frame crosses `preferred`. I still need to check that candidates lying off the screen are clamped or dropped later, since `preferred` may sit near an edge. A test should show that with empty `controls` and `lesser`, the result's top right corner equals `preferred`, and that a control overlapping that spot still pushes the frame away from it.